Verification codes and sign-in passwords can be tried over and over. A phone number's count of wrong codes starts again whenever a new code is asked for. Codes can be requested as often as anyone likes. Wrong passwords are never counted at all. I want wrong codes counted per phone number across every code sent to it, and the number locked for a while once the limit is reached. Code requests should be capped per number and minute, and wrong passwords counted per account, with a lock. Locked requests should get a distinct "too many tries" answer rather than the usual wrong-code or wrong-credentials reply.

Today `Sessions` keeps the wrong-try count inside each `SentCode`. `useVerifyCode` bumps it and drops the sent code at five, and `noteCodeSent` overwrites the entry with a fresh expiry and a count of 0. So asking for a new code wipes the count, and nothing limits how often `noteCodeSent` can be called. `useVerifyCode` also answers with a plain bool, so a caller cannot tell a wrong code from a refused one. The password check in the login exchange calls `memberByLogin`, compares digests and refuses, and records nothing.

Keeping the counter on `SentCode` is the obvious route, but it cannot survive a new send. I'd rather move counting out into per-key limiters that `Sessions` owns:
- a `FailureLimiter` keyed by phone for wrong codes,
- a `RateLimiter` for codes asked per phone and minute,
- a second `FailureLimiter` for wrong passwords.

Their limits and lock lengths come from `Settings`, so those fields need adding there, and the constructor moves to the source file. `sendVerifyCode` returns false when the number is locked or over its per-minute allowance, and `getCode` answers `TooManyTries`. `useVerifyCode` returns a three-way verdict, and a small helper maps it to a refusal for both `registerMember` and `resetPassword`.

A few edge cases matter. While a number is locked, the code is not compared at all, even a right one. A wrong try with no code outstanding, or with an expired one, still counts against the number, so guessing without a live code is not free. The try that reaches the limit also erases the sent code. A right code records success and clears the count. For passwords, the key should be the member's id whenever the login names one, so account, phone and e-mail share a count. An unknown name gets its own lowercased, length-capped key so that it answers just as a member's would. `TimePoint` now lives beside `Clock` in `CivilDate.h`, so this header includes that instead of defining it.

Tests should pin down several things:
- A right code is refused as locked once the limit is hit.
- Sending a new code neither resets the count nor is allowed while locked.
- The per-minute cap on sends holds.
- Wrong passwords through different login names of one member add up.
- A nonexistent login reaches the lock with the same answers as a real one.